The point-id table used during pairing keeps keys and point numbers in two separate arrays, so each probe reads from two places in memory, and every table allocation or growth takes two mallocs. Lookups should touch a single cache line per probe, and the table should need one allocation each time it is built or grown. This must not change pairing behaviour, and a failed allocation must still leave nothing visible. The tests' allocation expectations should be updated to match.

Today the point_table in the pairing code holds parallel `keys` and `numbers` arrays. `table_alloc` mallocs both, frees the first if the second fails, and memsets the numbers to 0xff so that empty slots read -1. `table_number` probes by comparing `numbers[slot] >= 0` and then `keys[slot]`, so each step reads two arrays. I want key and number together in one slot record, allocated in a single block. Empty slots are then marked by setting each slot's number to -1 in a loop. Keys in empty slots can stay uninitialised, because a key is only read where the number is non-negative. Growing the table copies whole slots into the first free slot of the new table. That probe loop can be shared with the insert path in `table_number`, which currently repeats it inline.

The tests that record allocations have to change. In the trace test, with 16 slots, the `malloc 128` for keys and the `malloc 64` for numbers become a single `malloc 256`. I read the key size as 8 bytes from the old figures, so a padded slot is probably 16 bytes. The frees collapse in the same way. The injected-failure test counts allocation points: the grid mesh drops from 7 to 6, and the apart mesh, which grows the table twice, drops from 7 + 2·2 to 6 + 2, since each growth is now one allocation. Its comment should stop mentioning keys and numbers separately. Padding makes the table somewhat larger in bytes. I accept that in exchange for one cache line per probe.